When every netfilter queue number the capture may use already has a listener, opening a capture fails with the generic "No netfilter queue could be bound" message and an error that does not say why. Callers need a distinct "too many captures" error and a message giving the queue range and the limit. Separately, tools the capturing process starts inherit the queue socket, so a queue stays bound after its capture ends. Packets waiting unread that an open slot's filter does not admit should be passed on without waiting for a receive, while admitted ones stay for the caller.

Today `teardown` passes on what a closing slot still holds. Under `pending_lock` it drops what is pending and turns on `batching`. It then runs up to 64 rounds: each verdicts every parsed packet from `rx_next` to `rx_count` with `pass_locked`, then pulls another batch with a non-blocking `recvmmsg`. It stops when nothing more comes. At the end it clears `batching` and flushes. That loop only ever passes everything, and nothing else can use it.

I want the same drain for an open slot, where it must respect the filter. Packets the filter does not admit go on their way. The first one it does admit must stay where it is, so the next receive returns it first. So I am pulling the loop out into `pass_waiting(Slot*, bool all)`. With `all` it behaves as the teardown loop did. Without it, it stops at a packet whose payload matches `quorlix_filter_match`, with outbound decided by the `NF_INET_LOCAL_OUT` or `NF_INET_POST_ROUTING` hook. It leaves `rx_next` pointing at that packet and returns false. Packets with no payload or zero length are passed even in filtered mode. Unparsable messages are skipped, as before. For an open slot, each passed packet also goes through `note_packet_id`, so the overflow accounting counts what got past. The function saves and restores `batching` rather than forcing it to false. It does this because an open slot may already be batching. `drop_pending_locked` stays in `teardown`, in its own scope, before the call. The pending lock is released before `pass_waiting` takes it again, because `std::mutex` is not recursive. Callers of the filtered mode still need a look to make sure they hold `recv_lock`, as the comment demands.

`check_overflow_end` calls `nfsetup::kernel_last_id`. That helper is being renamed to `last_packet_number` in its own file, so this call changes with it, and the declaration there must match.

The queue socket from `nfq_open` is inheritable today. Any child the process forks and execs keeps it open, and the kernel keeps the queue bound as long as any holder remains. I set `FD_CLOEXEC` on `nfq_fd(s.nfq)` right after opening. Doing it there covers every later spawn without touching spawn sites. The other option is closing descriptors in each child, but that relies on every call site remembering to do it.

In `open_queue` the bind loop tries `QUORLIX_CAPTURE_NF_QUEUE_TRIES` numbers starting at `QUORLIX_CAPTURE_NF_QUEUE_FIRST`. EPERM there means another socket owns the number. I count those failures. If no queue was bound and every try failed with EPERM, I print the range and the limit and return a dedicated too-many error. That error code needs to exist in the public header, and probably has to be mapped to a message wherever error codes are described. If even one number failed for another reason, the count falls short, and the old generic path with `last_errno` still applies. That is deliberate: that case is not simply "all slots busy".

Tests should pin down the following. Opening one more capture than the number of tries, while the others are held, yields the too-many error rather than unavailable. A child process started while a capture is open does not keep its queue number taken once the capture closes. Filtered `pass_waiting` verdicts the unadmitted packets ahead of an admitted one and leaves that one as the next received. With `all`, everything waiting is passed on close, as before.